When `convert` is given a file it cannot read, the error is misleading. A Universal Format (UF) radar file, or any other foreign file, falls through to being parsed as common-dto wire data, and the user gets a confusing parse or damaged-message error. The same happens when another command reads a radar file. Such files should instead be rejected with one clear line that names the file and says its format is not supported, naming UF when that is what it is.

Today ReadInputVolume tries the radar readers first. When none of them claims the file (`read.format` is empty), it hands the file to ReadModel, which treats it as a common-dto message, so a UF file or arbitrary bytes show up as broken protobuf. ReadRadarFile just returns nullptr in the same situation, and the caller then probably reads the path some other way. My fix runs only when detection is automatic. I read the first bytes with FileHead and check them against UnsupportedFormatName. UF is recognised by "UF" at byte 0, or at byte 4 after a Fortran record length when that length in bytes equals twice the UF record's 16-bit word count. If the head is not UF, I use StartsLikeMessage to test whether the first tag is a field of the expected type (the `--type` value, or kDefaultMessageType when that is empty) with a matching wire type. If it is not, I fail with the generic "format not supported" line.

I only do this in auto mode so that an explicit `--from common-dto` still gets the full parser's diagnostics. ReadRadarFile only fails on a recognised UF head and otherwise keeps returning nullptr, because its callers may read the file as something else. An empty input counts as message-like. The stdin path lives in Input::Decide, which needs the same UF check on its probe buffer. The help text and format list also gain NEXRAD Level II. Tests should pin both UF layouts, a non-matching record length, random bytes giving the generic line, and valid messages still converting.